When I leave the new-test form with unsaved changes and choose Save in the prompt, the page I asked for does open. Its navigation button is not left checked, though: the View button can stay highlighted instead. The checked button should always match the page actually shown.

Right now showPage switches the stacked widget and calls setButtonIcons, which swaps each of the four buttons' icons between selected and plain. It never touches the buttons' checked state. That was fine while the click itself checked the button. But saving from the unsaved-changes prompt can show another page meanwhile, probably the View page, and the check moves to that page's button. So when showPage then displays the requested page, the stack and the icons are right but the checked button is wrong. The fix is to have showPage check the target page's button explicitly.

setButtonIcons already builds the array of NewButton, ViewButton, AnalysisButton and DatabaseButton inline. I'll move that lookup into a small const helper, pageButton(int), and use it from both places, rather than keep a second copy of the array. The header then needs a forward declaration of QPushButton. The existing test for saving from the prompt should become data-driven over the Analysis and Database targets. For each, it should assert that the target button is checked and ViewButton is not.